Regular-expression searches and replacements over Shift_JIS text get bytes wrong once the text holds anything unusual: stray lead bytes, unassigned double-byte pairs, second forms of characters that have two codes, or bytes that are no character at all (0x80, 0xA0, 0xFD–0xFF). Match positions and lengths in bytes can be off, so marks and extracted links land in the wrong place, and a replacement can rewrite bytes it never matched. Every byte the expression did not match must come back unchanged, and byte spans must count each character as the text actually holds it. This matters because titles, texts and link names must not silently change.

The expression engine works on wide characters, so IRegExp converts the byte text before matching and maps the results back. My suspicion is that both directions go through the code page's conversion. That conversion is not lossless. An unassigned pair or a lone lead byte probably becomes a replacement character. A second form such as ED 40 probably decodes to the same character as FA 5C and encodes back as FA 5C. So computing a byte index by re-encoding the prefix, or building Replace's result from the wide output, can change lengths and bytes the match never touched.

The fix I want is to keep the original bytes as the source of truth. I will walk the buffer once with the same lead-byte and trail-byte rules the conversion uses, recording for each wide unit which byte run produced it. A lead byte followed by TAB, a blank or the end of the text stands alone, and half-width kana and 0xFD count as one byte each. Byte spans then come straight from that map. Replace copies the unmatched stretches from the original bytes, and $& takes the match's own bytes, so "ED 40" and "FA 5C" each stay as they were. Converting both ways more carefully would still lose the second forms, so mapping back is the only way that keeps every byte.

Per-match work has to stay cheap. The new benchmark takes spans for 16,000 matches in one 565 KB text, and rescanning the prefix for every match would be quadratic. So I will build the map once per text and reuse it. That brings a staleness risk: the same buffer refilled with other bytes has to be scanned afresh, not served a cached map keyed only by its address. Callers that build replacements or marks, such as tree replace, link renaming and the grep marks, probably need a look so that they use these byte results and do not re-encode anything themselves.

The tests should pin down these points. They should check the byte spans for each kind of odd byte under a global pattern. They should check that [^a] sees 0x80, 0xA0, 0xFD, 0xFE and 0xFF as single characters. They should check a fresh search over the same reused buffer, and Replace keeping the bytes around its matches, both forms of one character and a text with no match.